The content generator writes the data tree (text, graph, sound and video folders, the index file, atlas files, the click sound and the intro clip). It spells every folder and file name as a literal of its own, while the reader program and the test fixtures spell the same names separately. When a name changes in one place, the generator can silently produce a tree the program cannot find. The generator should take its folder and file names from the same single source the program uses, so the two cannot drift apart. It must also follow the reorganised platform headers, including the font loader's new location.

Today the generator's main file hard-codes the layout it produces. The four data folders "text", "graph", "sound" and "video" appear once in a local `data_folders` array and again as literals in `main` when it calls `write_texts`, `write_pictures`, `write_click` and `write_clips`. The index is written as "Search.hl". Atlas files are built inline as "atlas" plus the region number plus ".inf". The click is "click.wav", and the title clip name "1.rmf" lives in a local `intro_clip_name` constant. The program's `FormCreate` reads the same folders, and the test fixture builds its own tree, each with its own copies of these strings. Nothing ties the three together, so that is the real risk.

The names are moving into a shared content header, `content/data_files.h`, which the program and the fixture are also switching to. I'll include it here and use its folder constants everywhere the literals appear. For the search file I use `IndexFile`, for the atlas names `atlas_file_name(region)`, for the click `ClickFile`, and for the title clip `IntroClipFile`. The local `intro_clip_name` then goes away. `data_folders` stays as a local array, because `prepare_folders` and the cleanup of stale generated files walk it. Only its elements become references to the shared constants, and the size stays at 4. One alternative is to keep the literals and add a test comparing them with the program's names. That only catches drift after the fact. Sharing one definition removes the chance of drift entirely, and the generator links against the content library already, so it adds no dependency worth worrying about.

The `generated_extensions` list stays as it is. It describes which files to sweep out before regenerating, not any particular name. I should still check that every extension the shared names produce (".hl", ".inf", ".wav", ".rmf") is covered by it, or stale files could survive. The `std::span` call in `write_click` gets rewrapped only for line length.

The platform headers are also being reorganised. The screen font loader moves from `platform/text/screen_fonts.h` with namespace `platform::text` to `platform/freetype/screen_fonts.h` with namespace `platform::freetype`. So the include and the `load_screen_font` / `ScreenFace::Caption` call in `main` must change with it. The validator test and the glyph tool make the same switch. Other moved headers, such as the cp1251 and gfx ones, need checking in this file's other includes. Judging by the includes I can see, this file only uses the font header and `platform/error.h`, which stays.

For tests, the useful check is that the generator writes exactly the paths the program reads. Running generation into a scratch folder and asserting that each shared name exists would pin this down. That means the index file, an atlas file for a known region, the click file and the intro clip under the video folder. Existing validator tests should keep passing unchanged once they use the new font namespace.